The page-location filter compares its policy against the bare numbers 1, 2 and 3, so a reader has to guess which number means same site, below directory or same directory. This is a silent place for mismatches with the task settings. The filter should say what each policy means by name, with no change in which links it admits.

The filter takes its policy from state.Task.PageLocation. In the constructor it collects at most one part per start URL. Under policy 1 that part is the host. Under 3 it is the lowercased directory. Under 2 it is the lowercased directory, but only when the directory is non-empty, because an empty part would be contained in every URL. Admits then switches on the same three literals. It does host equality for 1, substring containment for 2 and directory equality for 3. The numbers mean same site, below directory and same directory, and nothing in this file says so. The rest of the project is already moving bare magic numbers to names; the browser's ready state now reads ReadyStateLoading and ReadyStateComplete. I'll use PageLocationSameSite, PageLocationBelowDirectory and PageLocationSameDirectory here the same way.

Their values have to stay 1, 2 and 3, since the setting is probably stored and compared as an integer elsewhere. Where they are declared, and whether the settings code should use them too, still needs a look. The switch's fall-through behaviour for any other value stays untouched. A test should pin each policy to its admission rule. It should also cover the empty-directory start line, which must admit nothing under the below-directory policy.